Adding a track can store an artist that another program deleted after it was picked from the list. The track then names an artist the catalogue no longer has. Adding a track should store nothing in that case and report which column's choice has gone, so the user can choose again.

Right now TrackStore::add checks that the album still exists and still shows the title and artist the user saw. It then writes the track inside a transaction and returns the new track ID as Result<qint64>. The Artist value in the typed values is never checked against the Artists table. A name chosen before another program deleted that artist is written anyway. AlbumStore::save and ArtistStore::save have the same gap for the columns they pick from lists, and they are moving to Result<StoreRows::Saved>. That type carries either the ID or the name of a column whose choice is no longer recorded. Using the same answer in add keeps callers uniform.

After the album check and before the write, I check the typed values with StoreRows::notRecorded against Table::Artists and Column::Artists::Artist. An error from that lookup passes through. A non-empty answer returns a Saved naming the column, and nothing is written. Once the write would no longer happen, the transaction probably ends without committing. The declaration's comment and all callers of add need updating to the new type. Tests should cover three cases: a deleted artist stores no track and names Artist; a recorded artist stores the track, which compares equal to storedUnder(id); and the existing RecordDeleted and RecordChanged cases stay the same.